Finding the display line for a match gets slow on big plain-text files. For every match, the whole document is scanned backwards and forwards for the paragraph's line breaks, and the paragraph is re-wrapped from its first line. A single very long line with many matches therefore costs time that grows with the square of its length. The folder search now reads plain text as a stream, a line at a time, so it also needs to ask for the display line of a paragraph it holds on its own. The lines returned must stay exactly as they are today.

Today `LinjeFinder::linje` finds the paragraph around `pos` with `lastIndexOf` and `indexOf` over the whole text. For a paragraph longer than `MaxAfsnit`, it picks a window of `Vindue` characters starting near `pos - Vindue / 2`. It then moves the window start to just after the first space, using `text.indexOf(' ', fra)`, and that search is not bounded either. After that, `ombryd` always wraps from position 0 of the paragraph up to the line holding `rel`. So each match costs time in proportion to the paragraph's length, and possibly the document's. Many matches on one long line make this quadratic.

I will split the work in two. `linje` only needs to look `MaxAfsnit + 1` characters back and forward for a newline. If it finds none within that reach, the slice it passes on is longer than `MaxAfsnit`, so windowing kicks in exactly as before. The extra one is what guarantees this, and I must keep it. The real work moves to a new `linjeIAfsnit(afsnit, rel)` that takes a paragraph with no line break in it. The streaming search needs exactly this, because it decodes one line at a time and never holds the whole document. In the window, the space search is limited to `[fra, rel)`. That keeps the old rule: use `fra` at the start, when there is no space, or when the first space lies at or beyond `rel`; otherwise start just after the space. It also stops the scan from running on past the position.

For the re-wrapping, I considered caching all lines of the simple paragraph, as the full layout does with `m_linjer`. That would lay out the entire line even when its matches all sit near the start. Greedy wrapping is deterministic from any line start it passes through. So if I remember where the last found line began (`m_simpelLinje`) and pass it to `ombryd` as `fraLinje`, I get the same breaks while only walking forward. Across all matches of a paragraph, that sums to one pass.

This state is only valid for the same paragraph text, so the contract is explicit. Matches of one paragraph come in order, and `nytAfsnit()` is called before another paragraph. I only resume when `m_simpelLinje <= rel`, so an out-of-order position falls back to wrapping from 0 and is not wrong. When `ombryd` reports the paragraph is not simple, I reset the state and leave the full-layout path untouched. A windowed slice differs for each match, so I call `nytAfsnit()` there too. The window is bounded anyway. `linje` itself calls `nytAfsnit()` every time, because its callers make no ordering promise.

The header needs the new declarations, the extra parameter on `ombryd`, and the new member. The folder search probably has to call `nytAfsnit()` per line and `linjeIAfsnit` per match. I still need to check that it really does this for every line, including pieces of a line that is cut up for decoding.

A test should pin down a few things. For a long text, `linje` must give the same string as before at `pos` 0, at the end of the text, near a newline, and deep inside a paragraph longer than `MaxAfsnit`. A paragraph of exactly `MaxAfsnit` characters must not be windowed. Successive `linjeIAfsnit` calls on one paragraph must match what a fresh finder returns for each position, also when a later call asks for an earlier position. Forgetting `nytAfsnit()` between different paragraphs is a caller error. The test should still show that calling it gives correct lines.